The channel chart is getting more to work with for each row: besides the value and its time label, it should know each record's actual time and where each log of a set begins. That lets it draw pass separators, a marker for the record being shown, and tick labels chosen for the range on screen. The chart tests still hand it a bare list of values and a separate list of labels. They need to move to the new form, and they still need to prove two things about what is actually drawn. Appending rows must leave the chart exactly as one fill of all the rows would. Appending nothing, or only a stray label, must change nothing.

Today the tests build two parallel containers, a QVector<double> of values and a QStringList of labels. They pass both to ChannelChart::fill and ChannelChart::append. In appendLeavesTheChartAsOneFill the reference chart gets `first + second` and `firstLabels + secondLabels`. The chart's entry points now take a single ChartRows bundle instead. It carries values, labels, times and a log-start flag per row, and Form1::chartRows now returns one. Every call in these tests has to follow that. For the split test I fill three bundles in one loop: the part before the append, the appended part, and all of the rows together. This avoids relying on a way to join two bundles, which may not exist. Every value, including the NaN at `notNumberAt`, goes to its half and also to the whole. The tests leave times and logStart empty. The chart probably copes with rows that carry no times, but that needs a look in channel_chart.cpp.

The second change is subtler. Tick labels are no longer fixed when the chart is filled. A ticker computes them, and stores them in drawnTicks_, only when the plot generates ticks for the visible range, which happens on replot. Pass separators and the cursor are likewise painted at draw time. If describe() only reads state, it can compare stale or empty ticks and call two charts equal when their drawn axes differ. So describe() calls `chart.plot()->replot()` first, and its comment now says it describes the chart once it is drawn. Replotting inside describe() keeps every caller honest, so no test can forget to do it.

In appendingNothingChangesNothing, appending an empty bundle must leave the description unchanged. So must a bundle with a label but no values. That is the old `append({}, {label})` case, now built explicitly, because a bundle cannot be written inline the same way.

Beyond the signatures, the test still has to pin down the same things. The appended chart, resized between its fill and its append, must describe the same as a chart filled once at the final width. That holds across line and bar modes, with and without impulses, with a NaN row, and at different label steps. The mode and the impulses flag must still come out as expected. Now that describe() replots, these comparisons also cover the ticks the chart chooses at draw time.